A list box's item height does not hold. When I set ItemHeight and then change the control's font, the lines go back to being measured by the font. I need the height I set to stay in force whenever the font changes, in both the standard and the owner-draw-fixed style. Otherwise item rectangles, hit-testing and layouts built on a fixed line height break without any warning.

In TCustomListBox, WndProc handles several messages itself, but WM_SETFONT goes straight through to the default handling. The native list box re-measures its lines from the new font, so LB_GETITEMHEIGHT stops matching fItemHeight as soon as the font changes. This probably happens in either style. Restoring the height from the font-change path on the Delphi-style side would work for property changes, but it could miss fonts that reach the window some other way. The simplest point is WM_SETFONT itself. There I let TWinControl::WndProc do its usual work and then send LB_SETITEMHEIGHT with fItemHeight, so the value set on the control always wins. I'll also note on ItemHeight in the header that it covers both styles and survives a font change.

The test should loop over lbStandard and lbOwnerDrawFixed, set the height to 20, and check ItemRect(1). Then it changes the font height twice and checks that LB_GETITEMHEIGHT still returns 20 and ItemRect(2) starts at 40. Switching BorderStyle probably recreates the window, so it's worth checking ItemRect(2) after that as well, to confirm that a fresh handle also picks up the height.